The SAGRES export checks only that the entity and unit fields are filled in before it starts. An entity code that is not the number of a registered entity still gets through. A unit code with non-digit characters ends up in the file names. A folder typed without a trailing separator makes the files land next to the folder, with its name as a prefix. A missing folder is not caught at all.

The export should refuse each of these with a clear message and put focus on the field at fault. A "Cancelar" pressed right after starting should count for that run. A one- or two-digit year should give the same period dates the database would.

Right now `verificaEPrepara` validates month, name, CPF, act and whether the entity is empty, then goes straight to the unit query. Nothing checks the shape of `entrada.empresa`, `entrada.unidade` or `entrada.caminho`. The entity is only parsed later, in `filtroEmpresa`, with `trimmed().toLongLong`. That accepts padded text, and it fails only once generation is already underway by throwing `invalid_argument`. The unit goes into file names as typed. The path is used as a raw prefix, so "C:\SAGRES" produces files beside the folder.

I'll add a second round of checks after the existing ones, in a fixed order: entity, then unit, then folder. Each check is a row holding its validity, the control to focus and the message, and the first failing row shows an information box and calls `m_visao.foca`. The entity check goes through `ProcuraEntidade` on `m_dm.Conexao`, so the code has to name a registered entity, which is stricter than "parses as a number". `filtroEmpresa` should then use `CodigoEntidade` so both places agree on what a valid code is. Its throw stays as a backstop. The unit check accepts ASCII digits only, through a small `all_of` over the characters. I'm not using `QChar::isDigit`, because that would let other Unicode digits into file names.

For the folder I'll write `pastaDeSaida`. It returns nullopt for blank text. Otherwise it adds a separator if there is none, picking a backslash when the text already contains one and a forward slash otherwise, and then checks `isDir` on `caminho::local` of the result. On success, `entrada.caminho` gets replaced with the normalised path, so every generator downstream sees the trailing separator. I compute it once before the checks because the folder row needs its result and the assignment reuses it. The assignment is only reached when every row passed, so dereferencing the optional is fine there.

There are two unrelated fixes on the same path. In `executa`, `Parar = false` currently runs after `m_visao.processaEventos()`. A Cancel click handled during that event pump is therefore wiped out. Moving the reset to the start of step 1 makes any cancel after the reset stick. The other is `PeriodoSagres::doMes`. A year like "13" gives `QDate(13, …)`. The comment already says the text forms keep the year as written, so only the `QDate` values need windowing. I'll add the current century and then shift by 100 into the range that runs from more than 50 years before the current year up to 50 years after it, matching how the base reads a short year. The upper end is inclusive and the lower exclusive, which I should keep exact. The last-day computation uses the corrected year too, which matters for February.

Edge cases: an entity code with SQL-looking text, such as "1 OR 1=1", must be rejected before any query runs with it. A unit with letters or spaces must be refused. A folder typed without a separator must be accepted, with files written inside it. A folder that doesn't exist must be refused. The existing precedence test should gain cases for these three messages and controls, in order after the empty-entity case. The test comment should note that with all later failures present, only the earliest one appears.

The tests should also walk the whole test installation for `*.txt` files to prove nothing is written outside the output folder. They should check that `FILTRO_EMPRESA` built by one generator carries over to the next, and in the window test that a cancel issued right at start is honoured. A short-year case for `doMes` should pin the window boundaries relative to the current year.